The benchmark program has no figures for the Hangar or for installing a livery. There is no way to measure how the Hangar behaves with 1,000 aircraft, or how a livery's install compares with a plain move. Both should be part of the normal run and selectable with ORVEX_BENCH_FIGURES as "hangar". A profiler should be able to run a single livery install with ORVEX_BENCH_ONLY=livery.

Today main prints groups of figures gated by wanted(), which reads ORVEX_BENCH_FIGURES. The groups are aircraft, tmpfs, scenery, refresh, uninstall and preview. The ORVEX_BENCH_ONLY path always builds a Scratch, generates an aircraft of 5000 files and 200,000,000 bytes, and then dispatches on orvex, unrecorded, cp, mv or uninstall. The new functions hangarFigures, liveryInstallFigure and liveryInstallOnce are declared in the shared header and implemented in hangar_bench.cpp. This file only needs to wire them in. I put the Hangar's figures and the livery's figure under one "hangar" group instead of adding a separate "livery" group, so the set of names users must know stays small. All these figures concern the Hangar's work anyway.

For ORVEX_BENCH_ONLY=livery, I check the value before the Scratch is built. Otherwise a livery profile would first pay for generating a 200 MB aircraft it never uses. liveryInstallOnce returns the exit status, so main returns that value directly. Both comments must list the new names. A quick check should confirm three things: ORVEX_BENCH_FIGURES=hangar prints only the new Hangar and livery figures, ORVEX_BENCH_ONLY=livery skips the aircraft generation, and an unset variable still prints every group.